Tests have no way to make an export hit a full disk, so the "disk full" failure path of the PNG and GIF writers is never exercised. I want tests to be able to simulate a full disk for a while. The writers should then report the system's reason, not a generic "couldn't be created". Afterwards no partial file should be left behind.

The test helpers give me readText and image builders, but nothing that makes a write fail partway through. Filling a real disk is not practical in a unit test. A per-process file-size cap does the job: once a file would grow past the limit, write() fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal first. I save the current RLIMIT_FSIZE and clamp the new soft limit to the saved hard limit, since an unprivileged process can't raise it. The old limit comes back in the destructor. A scoped object fits tests that open a block, write, and assert. The signal stays ignored afterwards, which is harmless for tests.

The writers' messages now carry the system error text. So the PNG and GIF tests expect "No such file or directory" for a missing folder. With the cap at 16 bytes, they expect std::generic_category().message(EFBIG), plus the file name in parentheses for PNG. The existing leftover checks must still pass, which means no partial file remains.